The player that drives the game under X and reports findings has no check that the stage window actually stands on the bar. The bar is the game's one window on the taskbar. If the stage drifts away, is shown at the wrong width, or no longer overlaps the bar's top edge, nothing reports it, so a layout regression can go unnoticed through a whole run. I want that case reported as a finding, but only once it has lasted long enough to rule out a move still in progress. The closing summary should also say how often this was checked and found wrong.

Today the player watches for crashes, sanitizer reports, hangs, focus steals, unasked quits and broken frames. Frames get checked in Pump when a probe says so. Nothing looks at where the stage window sits relative to the game's other windows. The game promises that the stage stands on the bar: same left edge, same width, and its bottom reaching one pixel into the bar. A bug that breaks that placement shows up nowhere in Totals or in the final summary line.

I'll add a periodic check inside Pump's loop and rate-limit it to every 250 ms with a lastBarCheck_ timestamp. Running it on every pass of the 5 ms select loop would mean a lot of X round trips for nothing. I'll skip it under --watch, the same way the other active checks are kept out of that mode. The check reads the probe to find the stage window. If there is no game, the probe isn't done, there's no window, or the window isn't viewable, the state counts as fine and resets. A stage that's gone isn't this finding's business.

To find the bar I walk Tops() and keep game-owned, viewable, non-dialog windows that aren't the stage. Among those I want the one not marked _NET_WM_STATE_SKIP_TASKBAR, so I need two new atoms, netWmState_ and skipTaskbar_, interned in Run next to the others. Matching on that property is better than guessing by size or stacking order, because it is exactly what "the game's one window on the taskbar" means. If several windows qualify, the last one wins. That's acceptable since the game is meant to have only one. Positions come from XTranslateCoordinates to the root, so decoration offsets don't matter. I compare the client origin, not the frame.

The test itself is exact equality. The stage's x must equal the bar's x, the widths must match, and the stage's bottom (sy + height) must equal bar y + p.scale. The probe's scale turns the one logical pixel into device pixels. I'm reusing p.scale here, though whether it is the right measure of one pixel into the bar still needs a check against the probe's definition. A snapshot alone would be noisy, because the game moves both windows and they won't land in the same instant. So I keep offBarSince_ as an optional start time and only report after OffBarMs (2000 ms) of continuous mismatch. offBarFound_ makes sure one stretch gives one finding. Any good reading, or a reading where nothing could be judged, clears both.

In Totals I add offBar, which counts toward Findings() so --keep-going accounting and stopping behave like other findings. I also add barLooks, counting checks that actually compared against a bar, so the summary can print "stage off the bar N (of M looks)". A zero with zero looks means nothing was verified. The finding text gives both rectangles and the stage's bottom so the mismatch can be read straight off the log. I need <optional> for the new members.

A test should pin down several things. An aligned stage and bar produce no finding and increase looks. A misalignment lasting under two seconds produces nothing. One lasting past two seconds produces exactly one finding, and its message includes the coordinates. After the stage goes back on the bar, a new misalignment can be reported again. When the bar or the stage is missing or unmapped, looks are not counted at all.